When the command line is handed a parameter file that holds no road at all (binary junk, or an unrelated settings file), or a border file that lacks the requested border, it should stop with exit code 1 and an error naming the file, and it should write no output. A silent or partial result here misleads the user.

The test cases come from the tool's command-line entry: parameter files go in as positionals, there is a `--left-border` option, and `-o` sets the output `.i3d`. I still need to check what happens today when the given file parses to nothing usable. A PNG header renamed to `.ini`, or a preferences file with only `[Preferences]` and `minLaenge=2`, probably yields empty or default road parameters. The run then either carries on or fails late, perhaps after the output is opened. The same goes for `--left-border` pointing at a straight-road file with no left border. The check must happen after parsing and before anything touches the output path, so a failed run leaves no `a.i3d` behind.

The message starts with "error: Die Datei <path>". For the missing border it reads in full "... enthält keinen linken Rand; nichts wurde geändert" with a newline. The test should pin exit code 1, check that the message contains the file path, check the exact border message text, and check that no output file exists for each bad input, while a valid road file (`kZehnMeter`) stays the main input in the border case.